A pupil logged in at a lab computer who presses the 班级 toolbar button lands in the teacher's classroom flow, or its login, instead of their own assignments. The button should take a pupil back to “下发的练习”. The teacher's view must never appear for a pupil.

Today the w18 班级 action calls only ports_.ui.showClassroom(), and it shows the "no server" message when that fails. It never checks who is using the computer. A pupil who has left their assignments for a drill such as 口算 and then presses 班级 gets the teacher's side, with its 老师登录, which is wrong for them. The fix is to branch on form.pupil() and send the pupil to form.showPupilAssignments(). Teachers and everyone else keep the showClassroom path. I would rather branch here than inside showClassroom, because the toolbar already decides per user, and showClassroom probably serves other callers. The tooltip and help text should mention the pupil case too.

The test signs in as a pupil, goes to 口算, clicks k2102, then presses toolbar w18 and dumps the page. It asserts that "下发的练习" is present and that "老师登录" is absent. The second check is what pins the teacher's view never reaching a pupil.